Starting a debug session for a PIC18 project fails at once with the message "There is no simulator for the PIC18 family yet." Now that a PIC18 simulator exists, a PIC18 project should start, step and run with breakpoints through the same run controller as a PIC16 project does. Users can then debug PIC18 code in the IDE instead of being turned away.

Right now StartOnce checks whether the upper-cased device name contains "P18". If it does, it shows an error prompt and returns false. Otherwise it loads the device's .tlk memory map into McuInfo_ and always builds a TPic16Simulator from Pic16MemoryLayoutOf. I want to drop that early return and pick the simulator by the same "P18" test. A PIC18 device gets a TPic18Simulator built from Pic18MemoryLayoutOf(McuInfo_), and anything else gets the PIC16 one as before. The device name test is already what the code uses to spot the family, so I keep it and don't invent a new flag. To hold either simulator, the local becomes a std::unique_ptr<TAbstractDebuger>. The setup after that (SetBreakpointView, OnTrace, RamFill and the rest) has to work through the base type, and I should confirm that each member it touches is declared there.

A missing .tlk file still has to work. The PIC16 layout then loses its mirrored areas, and the PIC18 layout probably falls back to an access-bank split at 0x80, so I'll say that in the comment. The headers Pic18MemoryLayout.h and Pic18Simulator.h need including. A controller test should use a P18F452 project and check that the debugger really is a TPic18Simulator. It should also pin byte-address PCs and the second word of CALL, step over a call with the right cycle count, and hit a breakpoint inside a loop twice. The end-to-end harness can now compare our PIC18 runs against gpsim too.